The tide window can only answer "when is there at least this much water", which suits keel clearance. Passing under a bridge asks the opposite: when does the tide stand at most at an overhead limit? Today that cannot be asked without awkward workarounds. The window should work for either side of a level, give the right From/Until/Throughout/Never answer for each, and keep treating a non-number level as never met. Refusal messages about out-of-range tides should also show the limits in the usual limit wording rather than as raw numbers.

Right now TideSpan::windowFor takes a needed height and computes the fraction of the range. If the fraction is not below 1 (which also covers NaN), the answer is Never. If it is at or below 0, the answer is Throughout. Otherwise it returns From on a rising tide and Until on a falling one. All of that assumes "at least". For an overhead limit the picture is mirrored: a level at or above high water is Throughout, and a level at or below low water is Never. The tide is also enough from the crossing onward when it is falling, not rising. I'll make windowFor a free function that takes the span, the level and a Side. I prefer that to a second member function because it is still only built on the public timeOfHeight and isRising. One function with a side flag also keeps the mirrored conditions next to each other.

NaN no longer falls out of a comparison for free, because "f <= 0" is false for NaN too. So I'll test std::isnan explicitly and return Never first. The From/Until choice becomes isRising() == atLeast. Callers of the old member need to be moved over and probably pass Side::AtLeast. While I'm here, the outside() refusal text in spanBetween will use limitText rather than QString::number. Tests should pin down, for both sides on rising and falling spans: levels exactly at HW and LW, a level between them with its rounded minute, and NaN giving Never.